The test helper's JSON reader has its own UTF-8 encoder for `\u` escapes, and other parts of the project carry their own copies of UTF-8 handling too. These copies can drift apart and disagree. The test helper should encode escaped code points into UTF-8 with the project's shared UTF-8 code, so every part of the project converts text the same way.

The JSON reader in this test header decodes `\u` escapes with Hex4. It joins a high and a low surrogate into one code point, failing with "bad surrogate pair" when they do not match. It then calls its private static AppendUtf8, which writes one to four bytes depending on where the code point sits relative to 0x80, 0x800 and 0x10000. Other files are being moved onto a shared common/Utf.h at the same time. The language ini decoder drops its Utf8SequenceAt in favour of common::DecodeUtf8, and Display's Quoted drops its own lead-byte length check and IsValidUtf8 call in favour of common::DecodeUtf8. So the private encoder here is the last duplicate in this file.

I am deleting AppendUtf8 and calling common::AppendUtf8 at the one place that used it, which means including common/Utf.h. I am not adding a second helper just for tests, because then the tests would check their own encoder and not the project's. I still need to check that the shared function takes a std::string and a char32_t in that order. A test should decode an escape in each length band and a surrogate pair, and should expect the same bytes as before.